When the setup program writes its Uninstall entry on a machine that lacks the Uninstall root, or some key above it, those parent keys get created along the way. Uninstalling then removes only the product entry and leaves behind empty keys that nothing needs. Uninstall should remove the keys that setup itself created, and only while they stay empty. It must never delete a key that existed beforehand or that another program has since put an entry or value into.

Today this Windows registry layer has DeleteMachineKey, which throws when the key is missing or has subkeys, and GetUninstallRoot, which probes the Wow6432Node path. Nothing here can ask whether a key exists. Nothing can remove a key only when it is empty without treating failure as an error. The product-level logic will record the highest missing ancestor when it creates the entry, then walk back up on uninstall. It needs two primitives from here. RegistryKeyExists opens HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and reports success. DeleteEmptyMachineKey opens the key, uses RegQueryInfoKeyW to confirm zero subkeys and zero values, closes its handle, and only then calls RegDeleteKeyW. Both return false on any failure, including text that WideOrThrow rejects, and never throw. This is tidying, so a failure must just stop the walk upward.

I check emptiness myself and don't lean on RegDeleteKeyW refusing keys that have subkeys. That refusal does nothing about values, and a key holding another program's values must stay. An empty name returns false so the hive root is never targeted. The POSIX test backend needs the same two functions with the same semantics. Tests should pin down that a key with a value, a key with a child, and a missing key are all refused while an emptied key is removed. They should also check that after create and delete cycles every ancestor's existence matches what it was before.